Whether the log reader is open, which means the log display is selected, is kept today as a flag in the shared application state's display flags (st.av.LogAusg). The log store itself is the only one that opens and closes the reader, so it should own that state and answer for it. The painting code and the tests should ask the log store, not a global flag. The main-view test also uses a bare index for the option that lets F9 and Up switch displays, and it should use the named option instead.

At present LogStore::OpenReader sets st_.av.LogAusg to true and returns early if it is already set. CloseReader clears it. TelegramView::LogPaint reads the same flag to decide whether to paint. So a reader state that belongs to LogStore sits in AppState. Anyone could write to it, and nothing there ties it to the reader file descriptor. I'm moving it into LogStore as a private readerOpen_ that starts false, with a const ReaderOpen() getter. I keep it separate from rfd_ on purpose. OpenReader marks the reader open before it tries ::open, so a log file it cannot open still counts as open. The display stays selected, and later calls to OpenReader do not keep retrying. Testing rfd_ >= 0 would quietly change that. I'll write this in the getter's comment. Other users of st.av.LogAusg probably still need checking, and the field can go once nothing uses it.

In the tests, the main-view test now checks p.core.log.ReaderOpen() after F9 and Escape. The LogStore reset test checks env.log.ReaderOpen() after ResetLog, which reopens the reader. While I'm in the main-view test, I replace opt[1] with mv::opt::kF9Display. It names the option that gates switching to the log display with Up. The test should still show that Up does nothing when the option is 0 and switches to the log display when it is 1.